A case's run is described by two nearly identical records today. The runner returns one shape, the worker sends another, and a hand-written copy moves each field across, renaming the fault flag on the way (FaultMet becomes Met). Each new field has to be added in both places, and it is easy to forget the copy. The run and the message should share a single record with one name for each field. The message tests should read the same fields the runner sets.

At present RunCase returns a CaseOutcome, and the worker turns it into a CaseResult for the wire with ToResult. That helper copies each field by hand and renames FaultMet to Met. The two structs already drift apart. CaseOutcome carries BoundaryCalls and Allocations, which are never told back, and CaseResult carries N and, for random sequences, Lines. Any new field has to be mirrored twice, and a missed copy is only noticed when a report turns up empty.

I am folding both into one CaseResult that sits beside Case, so it needs Coverage.h for CaseCoverage. The fault flag keeps the runner's name, FaultMet, because it says more than Met. BoundaryCalls and Allocations stay in the struct but are marked as read only in the process that ran the case; the encoder should go on leaving them out. I also considered keeping two types with a shared base. I am not doing that, because the conversion function would still exist and the names could still diverge.

Other code has to follow. The worker loses ToResult, and Run now sets N itself after RunCase returns. ConfirmSlowSteps and HasSlowStep take CaseResult. The encoder and decoder for messages probably still use Met, so they need to be checked and changed too. In the message tests I only rename Met to FaultMet. The round-trip test should still pin that a set fault flag reads back true, that a default CaseResult reads back with every flag false and no findings, and that a watched case keeps its findings, trail and coverage.